The file stream tests cover reading, sizing and seeking, but writing and copying have no tests at all. A comment even says these are left out because no caller uses them. That reason no longer holds, so those paths need coverage. Typed writes should come out in the selected byte order. Array writes should not change the caller's buffer. A copy should read the bytes from the current position and leave the position where it was. Without tests, a regression in any of this would go unnoticed.

Right now the FileStream tests only exercise typed reads, size(), seek() and tell(), and bad open modes. The comment above the size test says writing, copy and the fatal ends of seek and copy are skipped because no caller writes or copies. That is no longer a good reason, so I want tests for the write path and for copy. I'll leave the failed-seek fatal message to ZipTest as before.

For writes I open a file in mode 1 and call writeU16(0x1234) with byteOrder 1 and then 0. The result should be 12 34 followed by 34 12. With byteOrder 1 I then check writeU32 and writeF32(-2.0f), expecting A1 B2 C3 D4 and C0 00 00 00. The subtle case is writeArray. When it has to swap, it must swap a copy, not the caller's array. So after writeArray(values, 2, 2) returns 2, I check that values[0] is still 0x0102. I close the stream and compare the whole file, 16 bytes, as one string. That pins down both byte order and length, and the explicit length covers the NUL bytes.

For copy I extend the existing size test rather than add a fixture. I keep the data in a named bytes string so I can compare against it. After the size check I seek to 0, copy into a 300-byte buffer, and assert that the buffer equals bytes and that tell() is still 0. That shows copy reads from the current position without moving it. Then the existing seek(-1, 2) check continues unchanged. I rename the test to say it now covers copy, and I trim the comment to the ZipTest note only.